The command line behaves unlike most tools, and its tests do not pin down what it should do. There is no way to read from standard input or write to standard output with "-". There is no "--" to end options, and options cannot be abbreviated. A typo such as "--verison" can be taken for a Qt option and open the window. A port like COM17 is not refused. "COMMAND --help" gives no help for that command. The help text leaves out the archive's audit and sync commands and the environment variables. The wanted behaviour should be stated in tests so that scripts can rely on it.

The parser tests hold tables of accepted lines and of wrong lines with the message each must give. They also cover which lines leave the windows closed and check that the help documents every command. None of them cover standard streams, the "--" separator, abbreviation, port names or per-command help, so I extend them to state each rule. Today's entry that expects "unknown option --verbose" for download has to go, since "--verbose" is now something the help names. I replace it with a name nothing will ever claim, "--no-such-option", so the test stays about unknown options.

For the accepted cases, "-" as input or as "--out" means a standard stream. A word after "--" that looks like an option is a file, so "-odd.txt" converts. "--po" and "--dia=comma" resolve while their prefix is unique, and "-o-" attaches the value "-" to "-o". A value may itself begin with a dash, as in "--out -x.csv", because a value-taking option always consumes the next word. "-V" is version. For the archive I add an export with "--out -" and a logger called "-L-" after "--", and an import of "-" together with "-a.txt". The import of "-" relies on importing a data file's bytes read from standard input, which the archive side now has as importDataBytes.

The wrong lines are where the edges matter. "--d" matches both "--dialect" and "--date-order", so it must be refused as unknown, not silently resolved. A trailing "--out" or "-o" must say it needs a value, and so must a trailing "--to" in archive export. After "--", "--out" is an unexpected positional word. Ports that look like COM names must be COM1 to COM16: COM17, com0 and COM01 all fail, COM17 and com0 with the port echoed back. A plain name like "p" still passes. "--version --paths" do not go together. "--version" after a command is unknown there. A bare "-" is an unknown command, and a bare "--" says a command is needed.

Help gets its own test. "--help", "-h" and "--he" give help for the window or for the command named, whatever else is on the line, even a bad port or a bogus option. Only an argument after "--" escapes this, so "convert -- --help" stays a conversion. Archive subcommands share the archive's help. The test reads helpFor and checks helpText and usageText. The archive help must name every action; the convert help names "--date-order" but not "--port". The info usage text is compared exactly, because scripts and the docs may quote it.

The window decision needs the same care. Qt's own options in each form Qt reads, such as "-style=fusion", "-reverse", "--platform offscreen" and "-qwindowtitle", still open the window. "--verison", "-V", "--no-such-option", "-" and a Qt option followed by a typo must be treated as command lines, so the user sees a usage error instead of a window. This is why an unknown option is always an error: otherwise a typo becomes a GUI launch.

Last, the documentation check grows to cover "archive audit", "archive sync", "--from", "--to", "--verbose" and the QUILM_ARCHIVE, QUILM_ARCHIVE_DIR and QUILM_TRANSCRIPT variables, so the help cannot drift from what the parser accepts. The parser, the help text and the download and convert paths that write to standard output all need work alongside these tests. I still need to check how the end-to-end runs report "saved to standard output".